In the MSUDUZEDU solve loop, the soft-assumption list is built once and then patched after each core using only the core's clauses. Soft clauses added later, such as those MaxSAT resolution makes, never get assumed. They need to join the list so those clauses still constrain later SAT calls.

Right now `solve_loop` calls `soft_assumptions` once to build `soft` and `soft_idx`. After each core it calls `update_soft_assumptions`, which only walks the indices in `core`. It finds each with `lower_bound` in the sorted `idx` and drops the ones no longer assumed. That is correct for clauses that existed when the list was built. Any soft clause appended to `assumps` afterwards, probably by MaxSAT resolution during `process_unsat_core`, is never looked at, so it is silently left out of the assumptions. Rebuilding the whole list each call would fix this but throws away the incremental design.

So I track a high-water mark, `seen`, starting at `assumps.size()` right after the first build. On each update I append every index from `seen` up to the current size that `assumed(assumps, active, i)` accepts. Then I raise `seen`. New indices are larger than any already listed, so appending keeps `idx` sorted and the `lower_bound` lookups stay valid.

I do the append before the core pass. A new clause that also appears in the core then goes through the same drop check. The header signature and comment need updating too.

A test should make resolution add soft clauses and check they appear in the next assumption set, in index order. It should also check that inactive new clauses are skipped.